The field program test expects the encounter's battle start to fail with "Battle::BeginBattle: The battle was ungenerable.", because until now no battle could be built at all. Battle construction now goes further. It reads battle group files, and in this test's folder the failure comes from the missing group file. The test and its comments should state the real reason for the failure, so the test keeps guarding the handover back to the field after a failed battle.

Today the test runs the plaza encounter. It checks that variable 9 reads 1000 when the label starts and 3 after the failed battle start, and that the main menu opens afterwards. It then searches the log for the message saying the battle was ungenerable. That message belongs to the older path, where building a battle failed outright. Battle start now works through BATTLEMAIN::Initialize, which reads battle group files and reports "BATTLEMAIN::Initialize A group file was not able to be read. (1)" when it cannot. This test's folder holds no group file, so the failure now shows up as that message. I could give the folder a group file, but this test is about field behaviour: walking, triggers, the encounter handing control back, and the radar. The failing-battle path is the one it wants, because it lets the main menu open afterwards.

So I keep the folder as it is and change only the expected log text and the two comments: the header note and the encounter block. Both should now say the battle fails because the folder has no battle group file. The checks on variable 9 (1000, then 3) and on the encounter count stay as they are. They still pin down that the failure is reported to the script and that the field takes over again. The "(1)" in the message is probably the group file number being looked up; that is worth checking against the plaza encounter's setup.